The command buttons in the IR control window show only text captions. The main-window buttons elsewhere have pictures, so this window looks bare and its commands are harder to tell apart at a glance. Every button in that window except Close should show its own picture in front of its caption. The pictures should stay sharp on high-density screens. Screen readers should still announce the caption. No caption may be clipped once a picture sits beside it. Close stays text-only.

Right now the button helper in frmIRControl only names the button, turns off auto-default and sets a minimum height. The button column and cmdQuit are both fixed at buttonColumnWidth. Once a picture sits beside a caption, a fixed column will clip the longer captions. So I am giving the helper a picture argument that resolves under ":/commands/", a shared icon size, and making the column and cmdQuit minimum widths instead of fixed ones. I am using SVGs from a Qt resource rather than loose files, because QIcon can then render crisp pixmaps at any device-pixel ratio. Because the resource has to be registered before the first QIcon lookup, buildControls calls a one-time initialiser that wraps Q_INIT_RESOURCE. The resource file and the SVGs themselves still need to be added to the build.

The test should check each of the fourteen named buttons. Each one's icon, asked for at ratio 2.0, must give a non-null image at twice the icon size, which shows it is really vector-scaled. No two pictures may be equal, which catches a copied file or a wrong path that falls back to the same image. The accessible Name must still match the visible caption, so adding an icon does not hide the text from assistive tools.

cmdZEBBusIRCmd is hidden after opening, so I only compare width with sizeHint when a button is visible. Its icon is still checked. Last, cmdQuit must keep a null icon, so the Close button stays plain on purpose.